Closing the bench window while a by-mouse method such as the ball calibration is waiting should end that wait the way the operator does, by pressing Escape in the window. Today the form fakes Escape by toggling a global key state on a timer. The close path should work through a real key press, and the bench tests should still show that the loop ends before the window closes.

Today `endLoops` starts `escapePulse_` whenever a `kByMouse` loop runs. That timer flips `plat::setEscapeDown` every `kEscapePulseMs`. `runLoop` then stops it and clears the flag once no loops remain. This pretends the key is held down globally instead of going through the window. It also needs its own timer alongside `exitPulse_`. A by-mouse wait may start only after a message has been answered, so a single request can arrive too early. I want to send an Escape press and release to `pic`, as the operator would. I also want `exitPulse_` to run for every loop kind, so those sends repeat until `runningLoops_` is empty. That lets `escapePulse_`, its constant and the hooks include go.

In the bench tests, the ball-calibration test builds its own `Script`. It waits for the message to be answered and for no modal widget, then drags the window. I am moving that into a shared `drawBallWindow(136, 136, 376, 256)` helper so other ball tests can draw the same way. The single-line `if`s around `EXPECT_EQ` get braces, probably because the gtest macro expands to its own if/else. The tests should still pin down three things: the single message text, a positive `ballWindow.nr`, and that settings stay unchanged after a close during a loop when `keepsSettings` is set.